The typed data-entry grid has no right-click menu and no proper clipboard or undo support. Copy, cut, paste and undo only act on the inline editor's text, so pasted blocks skip the grid's checking and formatting, and undo ignores the data list. Users need a context menu plus grid-level copy, cut, paste, undo and row operations, with the editing shortcuts going to the grid instead of the editor.

Today TKolomGrid sets its options and font and builds its columns in the constructor and nothing else, and MultiCellEdit is a placeholder that only calls selectAll on the in-place editor. Its comment says the block dialog waits for the clipboard operations. I am now adding those operations, all funnelled through PasteText so every pasted piece goes through the keystroke filter, check, bind and format pipeline. They live in a separate actions source, together with the TKolomPopUp context menu. That is where MultiCellEdit belongs, so I take its stub out of this file. The header still declares it as an override, so its new body must exist in the actions source or the build breaks.

In this file the constructor creates m_popup from *this after SyncColumns, and it needs the popup header. The grid is gaining emptiness helpers such as IsCellEmptyAt. In RememberPendingUndo I therefore write the call to the free rule function as ::IsCellEmpty. That makes it plainly the free function and not a grid member, with the same behaviour as before. Edge cases to pin down in tests: a trailing row without a line end, a lone CR or LF ending a row, cp1252 letters surviving FilterPasteText, and read-only columns counting as empty. The editor test should also show that Ctrl+C is no longer claimed by the editor while a plain letter still is.